The plot-settings loader/saver and a few neighbouring files no longer match the project's formatting style. Several lines run past the column limit, and one include sits out of alphabetical order. On top of that, three test files each carry their own hand-written copy of the helper that turns a plot layout into a short text like "GR{G}|D|NPHI+RHOB{X}|-ILD(log)". Each copy has a slightly different comment, and one builds a std::string while the others build a QString.

I'd like the sources reformatted to the agreed style, with no change in behaviour. I'd also like those tests to share a single description of a layout, so the copies can't drift apart.

The settings file works correctly today. LoadPlotSettings reads the "tracks" array and places the depth track at the stored "depthTrack" index, clamped at zero. It resolves fill curves by case-insensitive mnemonic and falls back to the standard fill colour when the stored colour is invalid. SavePlotSettings writes the same keys back, with "depthTrack" clamped to the track count. The problem is layout only. The QColor include comes after QFileInfo instead of before QDir, and a handful of statements are wider than the formatter now allows.

So this file only needs the formatter's output: sort the include block and rewrap the long lines. These are the depthTrack computation, the curveNamed lambda's early return, the crossover "other" lookup, the CRgb construction from the QColor, the "kind" entry and the conditional "other" insert in the fill object, and the brace-initialised track and root QJsonObjects. I'd rather run the formatter over the whole file than hand-edit those spots, so the result is exactly what the tool produces and stays stable on the next run. The same run touches the track panel. There, Move, ShowFills and a ternary in Rebuild get rewrapped or realigned by a column, and the long string literals and header initialisers in the tests get the same treatment.

The real duplication is in the tests. The window test, the settings test and a layout test each loop over layout.tracks themselves. Each one inserts "D" at depthTrack, or appends it when depthTrack is at or past the end. Each joins curves with "+", marks hidden tracks with "-", and adds fill markers: "{G}"/"{g}" for left fills and "{X}"/"{x}" for crossovers depending on on/off. Each appends "(log)" and "[width]" too. I'll move that logic into one shared test header that exposes a DescribeLayout taking the layout and the header and returning a std::string. The existing Tracks and Describe helpers then become thin wrappers, converting with QString::fromStdString where a QString is expected. That keeps every call site unchanged. Keeping the std::string return suits the layout test, which has no Qt types in its signature. The window test still needs to take the session's data lock before reading the layout and header.

The edge cases belong in the shared helper. The depth track must land at the right spot, including after the last track. Disabled fills must print in lower case. Multiple fills on one track must appear in order. A missing width must add nothing. For the settings file, the only risk is a formatting slip that alters meaning. I'll check that the ternaries still pick the same branches. The "other" key should be inserted only for crossover fills, and `if (!curve || !other) continue;` stays as it is. The JSON key sets must not change.

Which tests exercise this? The existing settings round-trip test and the test that reads files written before fills existed pin the loader and saver. Since those compare through the describer, they now also pin the shared describer. Beyond that, I want the window and layout tests to keep passing with their expected strings untouched. That shows the shared version prints exactly what the three copies printed.

The new header has to be reachable from all three test targets. The build files for those tests probably need a look so the include path picks it up.